When a window manager is initialized without an explicit window system, it always falls back to a headless offscreen system. This happens even when a real display is available. It should use the display's own window system when there is one and stay headless only when there is no display. Without that, windows never reach the screen by default.

Right now MWindows::Initialize resets fOwnedWindowSystem. If no system is passed in, it unconditionally constructs an MWindowSystemOffscreen, owns it, and uses it. The comment treats that as a placeholder "until the platform's own exists". So callers who rely on the default get a headless system even on a machine with a display. The decision is hardwired at this one site, and the concrete offscreen type is included directly here.

Rather than adding platform checks inside Initialize, I'll move the choice into a factory, MCreateWindowSystem, behind its own header. Initialize then only takes ownership of whatever the factory returns and stops depending on the offscreen class. An explicitly passed system still takes precedence, and the owned one is still reset first, so reinitializing behaves the same. The offscreen system is probably still needed as the no-display result. Its back-buffer and drawer handling is moving into a shared MWindowBackBuffer, presumably so a display-backed system can reuse the same per-window back buffer, drawer and opaque screenshot copying. A test should pin down two cases. With no display, the default is headless, and screenshots come back fully opaque at the window's size. A caller-supplied system is never replaced.